When checking many domains against the configured servers, each server's host name is looked up again for every domain. That repeats name resolution needlessly, slows long runs and loads the resolver. Each server's target should be worked out once per run and reused for every domain.

The class sets up its TProbeSettings from the settings it is given. It clears Progress and splits the job count across the servers to get FTogether, clamped between 1 and MostTogether. Nothing in the settings keeps the servers' resolved targets. So each probe, one per domain, probably turns the server names into targets itself, with a host lookup every time. The settings struct now has an optional Resolver pointer that stands for "targets made once, or null". I will give the class its own const TServerResolver, built from FOptions.Servers, and point FSettings.Resolver at it in the constructor.

Member order matters here. FResolver must be declared after FOptions, because its initializer reads FOptions. It is a member of the same object, so the pointer lives as long as the settings do. Copying the settings elsewhere would leave a pointer to this object's resolver, which is fine only while this object lives. That still needs a look. The probe side has to use the resolver when it is set and fall back to resolving on its own when it is null. Callers that leave the pointer null keep the old path. A test should show that a host name is resolved once across several domains.